The sources, this test file among them, are not laid out the way the project's code formatter would lay them out. Short function bodies sit on one line, trailing comments are aligned by hand with uneven padding, some long calls wrap early or late, and include lists are not fully sorted. Running the formatter therefore produces unrelated churn, which buries real edits in reviews. I want the whole tree to match the formatter's output exactly, with no change in behavior, so that later changes carry only meaningful differences.

Right now this test file contains several layouts the formatter rewrites. `PrintTo` for `CheckCase` is a one-line function. The "concrete" `CheckCase` in the instantiated suite breaks its argument list earlier than needed. The comments after the `setText` calls in `EveryFindingOfOneAttemptInTableOrder` and `SwitchedOffLoadsSkipTheirChecks` use one space more padding than the formatter's alignment, which puts two spaces before `//` on the longest line. Other sources have the same drift: case labels with their statement on the same line, unsorted `#include`s, and long `if` statements running past the column limit. Each one was probably formatted by hand at some point.

Rather than patching individual spots, I'll run the formatter over every affected file in one pass and accept its output as it is. Doing this in one go keeps the reformat apart from any functional edit, so the history stays readable. After this, the formatter's output becomes the reference for new code. I won't hand-tune lines the formatter would rewrite again. One thing to watch is the strings in Japanese, such as "コンクリート重量を再確認して下さい。". How the formatter counts their width decides where the `CheckCase` breaks. I'll leave that choice to the tool and won't re-wrap by eye, or the next format run will fight it.

Nothing semantic may change. The lambdas, the `MessageKind` values, the expected first lines and the message-log assertions must stay byte-for-byte the same apart from whitespace. The existing tests, including the parameterized `InputCheckTest` cases, should pass unchanged, and that is the proof of no behavior change. What I want pinned down afterwards is that running the formatter over the tree produces no further edits. That is probably best enforced as a formatting check in the build, if one isn't there already.